The demo site can only fault a chapter with a 500 or a reset before any answer. That leaves many client failure paths untested. We want more delivery failures: a reply broken off partway through the body, by a reset or by a close, and a reply that never comes. We also want very large pages served without the server holding them in memory.

Right now the reply types let a served reply either arrive normally or be dropped with a reset before anything is sent. Content-Length is always the size of the body string, so a huge page has to be built whole in memory. The fault modes I'm planning need more than that. Some send the head and half the body, then reset or close. One never answers. Two are pages of tens of megabytes. I'll add three Delivery values for these: reset mid-body, close mid-body and stall. I'll also add a padding count to ServedReply, sent as whitespace after the body and counted in its Content-Length.

Streaming the padding in chunks is better than making `body` huge, because memory use stays at one chunk. The wire formatter has to add the padding to Content-Length. The event loop needs a cut offset for mid-body delivery. For a stall it must only watch for the client hanging up. A HEAD request must send no padding. Tests should check that the declared length matches the bytes sent, and that a mid-body cut stops at half the body.